The host loads VST 2.4, CLAP and, on Linux, LV2 plug-ins, but it cannot load VST 3 plug-ins. Neither a .vst3 binary nor a VST 3 bundle folder works. I want info, render, bench and the program-demo command to accept a VST 3 module or bundle folder through --plugin, the same way they accept the other formats. This matters because many plug-ins ship only as VST 3.

Today PluginLibrary knows three kinds of module. If the library exports CLAP's entry it becomes a ClapModule, on Linux a folder becomes an Lv2Bundle, and otherwise it is treated as VST 2.4 through VSTPluginMain. CLAP and LV2 are already driven through an effect record the host builds itself, so the callers see one AEffect whatever the format. VST 3 fits the same pattern. In the header I forward-declare a Vst3Module, hold it in a shared_ptr beside clap and lv2, and add a vst3Module() accessor that returns null for other formats. That lets the info command print the processor class's id, version, SDK and subcategories. I also reword the class comment, since a VST 3 bundle folder now stands for the binary inside it.

The tricky case is on Linux, where any folder is currently taken as LV2. A folder with Contents/ has to be read as a VST 3 bundle and mapped to its binary before loading. A module that exports both GetPluginFactory and VSTPluginMain should load as VST 3 only when its extension is .vst3, the same rule CLAP follows with .clap. create() then has to open a VST 3 effect. Tests should pin down bundle-versus-LV2 detection, the dual-export choice, and that vst3Module() is null for the other formats.